The OCR save still writes over the output file itself when the folder will not take a new file. A crash or kill during that write can leave a broken PDF under the output name. It also ignores any newer file that another job or program put there after the OCR pass read the document. The OCR save should behave like the other writers: the file is replaced whole, or it is left exactly as it was with a clear error. A file someone else wrote in the meantime must be kept, not overwritten.

The write-fault test runs every writer in a child process under each fault and checks the outcome. Under a kill fault it polls an inotify-style watch for up to 60'000 ms and kills the child when the first new file shows up, since that file is the writer's sibling. It then takes the last line of the child's answer file as the error. One branch of the main test carves out an exception: when the writer is the OCR save and the folder is read-only, it expects success and a complete output. That branch exists only because of the in-place fallback, and that fallback is exactly the behaviour I am removing.

The fallback lives in `save_ocr_document`. When `AtomicFile::create` reports `folder_refused`, it renders the document into memory, verifies the bytes, and calls `overwrite_in_place`. I could try to harden that path instead, but no in-place write can be whole-or-nothing. Once it goes, the OCR save has no special case left, and the test's exception can collapse into the common branch: the save fails, the error matches `expected_error`, and the file is unchanged. The OCR save also gains a metadata argument recording the file as the pass read it. It checks that metadata against the file before creating the sibling and again before commit, so a file another writer put there in between is left alone.

For the test I have to pass that metadata, so `WriteCase` reads `platform::file_metadata(output_)` just before saving. The output exists there, so dereferencing the result is fine. The expected error for the OCR save under a read-only folder changes: the failure now comes straight from `AtomicFile::create` through `fail(file.error())`. It probably lacks the "SystemError: " prefix that the other faults carry, so that case returns `why` alone. I should confirm the exact text against what the atomic file reports. The "nothing half-written stays beside the output" scan still applies to every case that gets past the earlier `continue`.

While I am here, the poll-and-kill logic and the last-line trimming are generic child-run chores that other fault tests can use. I will move them into a shared header as `kill_at_first_new_file` and `last_line`. That keeps this test about write outcomes, and the behaviour stays the same: kill on the first event, trailing newlines dropped, last line kept. Callers elsewhere, such as the OCR pass and the document-save unit test, also need the new argument. A missing output can pass empty metadata, since the save fails anyway.

The test should pin down that no writer succeeds under any fault. That includes the OCR save in a read-only folder, which must now fail with the plain reason and leave the old file byte-for-byte intact. A separate check should cover a file changed between read and save being kept, with the "changed by another writer" error.